The three linear name caches (the service cache and the two host caches) each keep their own copy of the same plumbing: the entry table, its mutex, the dump cursor, table setup and teardown, the lock/unlock pair for line dumps, and the loop that walks slots and formats dump lines. The copies have already drifted in small ways. We want that shared frame written once, so a fix applies to all three caches and each cache keeps only its own entry layout and line format.

Today NISIMPL_LINEAR keeps its own SERVBUF table pointer, a cursor and a THR_MTX. Its constructor and destructor set up and tear down the mutex and free the table. initLocked allocates through allocTable and traces "disable serv bufs" or "alloc serv bufs". lockLineDump and unlockLineDump take and release the mutex and reset the cursor. dumpBufLine checks the dump mode, runs cacheCleanup when the cursor is zero, walks the slots from the cursor onward, skips free ones, formats a line, and reports lineTooSmall when the line does not fit. Both host caches repeat the same fields and lock/dump methods.

I'm pulling that frame into a template in the shared header, NIHS_LINEAR<Base, Entry>. It owns the table, cursor and mutex, along with setUpTable, the lock/unlock pair and a dumpLine walker that takes a per-entry formatter lambda. I'm choosing a template over another virtual layer so each cache keeps its concrete entry type, with no casts in the table code. It also means the entry struct has to be declared before the class, so SERVBUF moves out as NISL_SERVBUF and stays reachable through a typedef. NAME_LEN becomes sizeof of its name field, so the constant and the array can no longer disagree. cacheCleanup becomes an override because the dump walker calls it. The NISIMPL base probably needs a virtual cacheCleanup; that still needs a look. A test should pin down four things: the dump output for each state (port shown as unknown for state 2, name shown as unknown for state 1), the error for an invalid dump mode, the too-small-line error, and that zero entries disables the table.